The virtual-camera output still reaches into the avicap platform layer for its V4L2 device handles, loopback lookup and system interface. It also borrows the YUYV converter from the output folder. Those pieces now live in a shared camera/V4L2 layer and a pixels layer. The output code should use them there, so that the camera and output sides share one V4L2 layer.

VirtualCamera's header pulls in DeviceHandles and LoopbackNode from platform/avicap and YuyvConversion from output. Its members are an avicap::V4l2System reference, an avicap::DeviceFd and a plain YuyvConverter. The implementation opens the node itself with O_RDWR | O_NONBLOCK and asks VIDIOC_QUERYCAP itself. It also keeps a private vanishedError check that treats ENODEV, ENXIO, ENOENT and EIO as a gone device. Now that the V4L2 pieces sit in the camera namespace, I point the includes at camera/v4l2 and pixels, and retype system_ and fd_ as camera types and converter_ as pixels::YuyvConverter. The constructor signature follows. I use camera::OpenNode, which opens the node and queries its capabilities in one step, and camera::DeviceGone, so the duplicated open and errno handling goes away. The open error still gets the same connect text as for a camera.

NodeBuffers, the loopback test and TMainForm have to follow the rename too. The test should probably still check that FindLoopbackNode finds the node. It should also check that a fresh VirtualCamera fails to start with NoLoopbackHint once the module is unloaded, and that the frames match what pixels::YuyvConverter produces.